The comments at the ends of lines in the run-sizing header do not line up. In RunShape, one member's comment starts a column or more to the right of the others. In RunSize, the comment on diskBytes does not line up with the one on largest. In SystemCapacity, the four comments sit one column further right than their neighbours need. The header should be laid out the way the project's formatter lays out the rest of the code, so that later edits show only real changes. Declarations, defaults and behaviour must not change.

The header declares RunShape, RunSize and SystemCapacity, each with a short comment after most members. In RunShape, most comments are padded to one column, but multipletComponents has a longer name, so its comment starts further right. In RunSize, the comment on diskBytes sits right after the declaration, while the one on largest is further out. In SystemCapacity, the comments are padded one space more than the longest declaration needs. None of this changes what the code means. It only makes the next real edit noisier, because the formatter will move these comments the moment someone touches the structs.

I want the comments in each block aligned one way: at the column after the longest declaration in that block, which is the layout a formatter with comment alignment produces. Re-spacing by hand to some other column would not survive the next formatting pass. So I will apply the formatter's layout. The work belongs with reflowing the other sources, such as the sizing implementation's constants and the long calls in the result-set tests, so the whole tree settles at once. I will leave the member names, types, default values and comment wording exactly as they are.

Everything here is whitespace inside comments and padding, so the header compiles to the same thing. What needs checking is that nothing beyond spacing slips in. The struct layouts, the defaults (for example spinCount 1, pointCount 256, twoD false) and the declarations of estimateRunSize and memoryLeft must stay as they are. The existing sizing and capacity tests should pass unchanged. If the project has a format check, it should now report this header as clean. Separately, the same sweep carries one real fix elsewhere, where a view-mode string must outlive a display build. That fix needs its own review, not to be treated as formatting.